The streaming reader that walks through large files piece by piece keeps its window in plain heap memory that it allocates itself. For the big files it exists to handle, the kernel then faults that memory in one small page at a time. On a virtual machine each fault costs microseconds, and across a tree's big files that overhead can rival the search itself. The whole-file loader already avoids this for large buffers. The streaming reader's buffer should get the same treatment, so large-file reads stop paying per-page fault costs, and both readers should obtain read memory the same way.

Today ChunkReader::MakeRoom grows its window by allocating a fresh char array with new, sized to the larger of the kept bytes plus room and twice capacity_. It copies the kept tail across and tracks capacity_ by hand. Advance, StartDecoding and AdvanceDecoded then write through buffer_.get(). FileBuffer::Grow has its own copy of the huge-page logic: aligned_alloc, madvise with MADV_HUGEPAGE, and a custom free. The batch reader is also about to want a large block of the same kind of memory. So I am pulling that logic into one small owner, ReadMemory. It has a ForSize factory that asks for huge pages from a mebibyte up, plus Data() and Capacity(). All three users hold one of these instead of a raw pointer and a size.

In MakeRoom the buffer_ member becomes a ReadMemory, and the separate capacity_ goes away. The growth check compares against buffer_.Capacity(). That value may be larger than what was requested, because ForSize promises "at least" the size. That is fine, and it may even save a regrowth. One behavioural difference needs care. new[] throws when memory is short, but ForSize returns an empty block. ChunkReader has no failure path out of MakeRoom, and callers such as StartDecoding just memcpy into the result. So I throw std::bad_alloc when Data() is null, which keeps the old contract instead of writing through a null pointer. The copy of kept bytes still reads from the old buffer before the move replaces it, and the memmove branch for in-place shifting is unchanged apart from using Data(). The header's Window() must switch to buffer_.Data() as well.

A test should read a file larger than one piece through several Advance calls with a nonzero keepFrom. It should check that Window() always matches the file's bytes at Start(), especially across a growth where kept bytes are carried over. It should also run a UTF-16 file through StartDecoding and AdvanceDecoded, so the decoded output appended after size_ survives the buffer being replaced.